Opening the game window still starts a small web server on 127.0.0.1 and points the web view at it. While the game runs, that port is open to anything else on the machine, even though only our own window ever needs it. The window should get the game's pages straight from the executable, with no port open at all. Serving on 127.0.0.1 should stay available through --serve. Since --port then only makes sense with --serve, using it without --serve should be refused with a clear message, and the help text should say so.

Today `open_window` builds a `lumo::LoopbackServer` over `context.asset_server()` and starts it on `options.port`, aborting if that fails. It takes the window's origin and start URL from `server.origin()`. After `run_window` returns, it runs the exit hooks and then calls `server.stop()`, keeping the saves ahead of the server shutdown. The listening socket exists only so the web view has something to load from.

The plan is to answer the page's requests inside the web view, through a URI scheme handler the GTK host registers. That handler works from the same `AssetServer` and returns the content type for each answer and the Content-Security-Policy when the answer has one. In `open_window`, the origin and start URL then come from `lumo::asset_scheme_origin()`, so `WindowLaunch` keeps its shape and the automation arguments still pass through. There is nothing to start, so that failure path goes away. There is also nothing to stop, so the exit hooks simply run after the window loop ends.

I could keep the loopback server and try to restrict who may connect to it, but an in-process scheme needs no socket at all, and `serve()` keeps the loopback path for --serve.

Because the window no longer listens anywhere, --port has no meaning without --serve. `parse_options` should reject it with `invalid_argument`, and the usage text should tie --port to --serve and stop saying the window is served on 127.0.0.1. The check is `port != 0`, so an explicit `--port 0` without --serve is probably still accepted; I need to decide whether that matters.

Tests should cover these cases: --port N without --serve fails, --port with --serve still parses, the window's start URL uses the scheme origin, and the scheme handler returns the right body, content type and CSP, or an error for an unknown path.